Parsing an item page is slower than it needs to be. The price, bid count, quantity and shipping code finds every marker by scanning the page text from the start, and it does this many times per page, even when a search index has already been built for that page. I want these lookups to use the page's index when one is active for the text being searched, and to fall back to a plain scan otherwise. Every parsed value must stay exactly the same, including when a marker is missing, so the speed-up cannot change what ends up in an auction item.

Right now this file calls the raw helpers directly: ExtractHtmlElement, ExtractMatchingElement, ExtractElementOfTag and TextBetween, plus std::string_view::find inside the label loops. Nearly all of them start at 0, so each lookup walks the page from the top to reach its begin marker. LabelledBidPrice, GeneratedBidPrice and ParseItemPrices also loop with page.find over repeated labels. On a large item page that means many full linear scans per parse, and the same pattern shows up in the seller and end-time parsing files.

Most of that time goes into locating the begin marker. Once the marker's position is known, the extractor only reads a short span from there to the end marker. So I want one shared entry point in ebay::text that looks up the marker first and then hands the original extractor a start position that already sits on it. Find asks ActivePageIndex(text) for an index and otherwise falls back to text.find. The wrappers PageElement, PageMatchingElement, PageFindMatchingElement, PageElementOfTag and PageTextBetween keep the original signatures, so each call site changes mechanically. I'm not teaching ExtractHtmlElement and its siblings about the index. They are low-level and used widely, and keeping them index-free means the wrappers can be adopted one caller at a time.

Much of what gets searched is not the page itself. The window from ebay::text::Window, the extracted element, offers and block are all smaller pieces. ActivePageIndex is keyed on the text argument, so I expect it to return nothing for those and Find to fall back to a plain find. That is correct, just not faster. I still need to check how ActivePageIndex decides that a view is the indexed page, because a view that shares its start but is shorter must not get index hits past its end.

For results to match, advancing start to the first occurrence of begin at or after start has to be equivalent to what the extractor would find by itself. That holds if each extractor searches forward from start and only reads forward from the marker. ExtractElementOfTag and ExtractMatchingElement probably look back to the opening '<' of the tag that contains the marker. That still works because the full source is passed, but I need to confirm they don't treat start as a lower bound for the backward step. In GeneratedBidPrice, start is at minus 30 (or 0), and the wrapper moves it forward to the marker found from there. That is the same position the old search would have reached.

Other edge cases. A null or empty begin skips the advance, and a negative start is clamped to 0 for the lookup. When the marker is absent, the wrapper clears out and returns kFoundNot without calling the extractor. I need to verify that the underlying helpers also leave out empty on a miss, because callers like SalePriceText reuse the same string across attempts. The size_t-to-int conversion of the found position matches the int start the helpers already take.

A test should parse the same item pages twice, once with an index active and once without, and compare every field set on CAuctionItem. Those are the prices, bid count, quantity sold, remaining quantity and shipping cost, plus the page flags. It should also cover a missing marker leaving the output empty, repeated labels where the loop advances from past each hit, and lookups inside a window or element substring so the fallback path is exercised.